Index screens show member up/equal/down counts that the index's members don't actually produce. The feed's counts describe a whole exchange's A shares, yet they are attached to any index of that exchange, such as the Shenzhen component (399001). Counts should appear only for an index whose members really are those shares. The registered-index test should check a case where this holds.

Today the registered-index test registers 399001.idx, waits up to 10000 ms for its update, and expects totalsub, subupcount, subequalcount, subdowncount, mainvalue, cprice and transaction100count to be filled. It also expects totalsub to equal the sum of the three counts, and expects the loader to fetch /js/zs399001.js and never /js/399001.js. The member counts come from neteaseMemberCounts. That function is given only a Shanghai/Shenzhen flag, so every Shenzhen index receives the exchange-wide Shenzhen counts. Those counts describe the whole exchange's shares, not the 500-odd members of the component index, so 399001 shows wrong breadth.

I'm changing neteaseMemberCounts to take the index code and return counts only when that index's membership matches what the feed counts. The parser tests should then expect 000001.idx to succeed. They should expect 399106.idx to fail on this reply and 399006.idx to fail because the feed never has its counts. With that rule, 399001 probably no longer gets counts, so this test can't keep using it. It should register 000001.idx, the Shanghai composite, whose members are the exchange's A shares. The same 10000 ms wait stays, and the test should pin down four things: all the listed keys are filled, the counts add up to totalsub, /js/zs000001.js is requested at least once, and /js/000001.js is never requested. That last check matters because 000001 is also a stock code, so the loader must request the index path and not the stock one.